The progress window registers its window class on first use and never unregisters it. The code lives in a DLL. If the add-in is switched off and on again, the DLL is unloaded and reloaded, but the class stays registered and its window procedure still points into code that is gone. The class should exist only while at least one progress window exists. It should disappear when the last window closes and be registered again for the next one. Ending a progress twice, or failing to create the window, must not upset this.

Right now StartProgress calls RegisterProgressClass. That function treats ERROR_CLASS_ALREADY_EXISTS as success, and nothing ever calls UnregisterClassW. Close only resets m_window and clears the bar and status-line pointers. So the class is registered once per process and left behind. The class points at ProgressWindowProc inside the module. Once the DLL unloads, that pointer is stale. When the DLL is loaded again, registration "succeeds" because the class already exists, and windows are then created from a class whose procedure lives in the unloaded image.

I considered unregistering in DLL_PROCESS_DETACH instead. But doing that kind of work in DllMain is risky, and the module's lifetime isn't the real boundary anyway. Tying the class to the windows that use it is simpler and can be tested without unloading anything. So I'll keep a count under a std::mutex. AcquireProgressClass registers and increments, and ReleaseProgressClass decrements and calls UnregisterClassW when the count reaches zero. Registering on every acquire is harmless because the already-exists case still counts as success. The lock keeps the register and unregister steps from interleaving if two threads start and end progress at once. I won't fail loudly if unregistering fails; a debug string is enough.

The edge cases are about keeping the count balanced. If CreateWindowExW fails after a successful acquire, that path must release, or the count leaks and the class never goes away. Close can run more than once, since EndProgress is called twice or the destructor runs after it. It must release only when there was actually a window, so it checks m_window.get() first and returns early otherwise. It also releases only after m_window.reset() has destroyed the window, because UnregisterClassW fails while windows of the class still exist. The release also guards against the count going below zero.

The test needs a way to ask whether the class is registered, which means exposing the class name, probably as TVRProgress::WindowClassName(). With two progresses open, ending the first must leave the class registered and the second window alive. Ending the first again must change nothing. After both objects go out of scope the class must be gone. A fresh progress afterward must still register the class and show a visible window, and ending it must remove the class again.